A log read from file and then given another rule, exposure time or ranges shows recalculated values. Switching back to its original settings should show exactly the values and interval records it was read with. Today they are worked out afresh, so the file's own figures are lost.

The log side keeps the values it showed before being given new settings. It also holds a RecordSnapshot taken from the store with Share. When the original settings come back, the interval store has to become exactly that snapshot again. Besides Add and Commit, which take one record at a time, clsLogIntervals can only take records through adopt or copyData, and both want a vector. Using them would mean copying every record out of the snapshot, which is wasteful for a long log and is not the same storage the snapshot describes. Instead I rebuild mRuns from the snapshot's parts and share its arrays. I const_pointer_cast them and rely on the first write copying its run, so the kept snapshot never changes underneath. I still need to check that every write path really copies a run it shares.

The old runs go through release. mCapacity and mLngCount become the snapshot's count. mGeneration is bumped, as adopt does, so work tied to the earlier generation probably no longer matches. An empty snapshot should simply leave an empty store. A test should pin down three things: GetData equals the snapshot's records after the restore, a later write leaves the snapshot untouched, and the generation moves.